On high-density screens, charts look blurry. Each drawing surface holds one image pixel per logical pixel, and that image is then stretched to the device. Lines, pictures and especially text come out soft. I want surfaces to render at the screen's device scale so output stays sharp. Layouts, sizes and measurements must not change from one scale to another.

Right now TDrawSurface is built from a width, height, kind and monochrome flag, and its Image() has the same size as those logical dimensions. Nothing describes device density. A high-DPI window therefore gets a low-resolution image that is scaled up when presented. I'll add a scale factor: an optional constructor argument that defaults to 1, a Scale() getter, and SetScale(). SetScale works like SetSize: the pixels are lost, and any value below 1 is taken as 1. Width, Height, Pixel and text measurement stay in logical units. Only Image() holds device pixels, where each logical pixel becomes a k×k block, pens are k times wider, and fonts are k times the pixel size, so MakeQFont takes a scale. The other way would be to scale every caller's coordinates, but that would spread device pixels through every layout.

Other code needs to follow. The 3D canvas back buffer should take the target's scale, so its copy stays one-to-one, and it should be rebuilt when the scale changes. The panel needs a way to set its device scale and relayout, and presentation has to draw the image with the device ratio in mind. The stretch cache key has to include scale. Tests should check that repeated text and stretched pictures still match fresh Qt output after backgrounds, clips or scale change.